The menus have no way to show key names as the player's keyboard layout labels them, so non-US players see US characters. When a key-capture menu binds a key, that same press also acts in the menus or the fight. The menus also need somewhere to keep the switches for the bundled packages.

MenuServices is the bundle the menus get from the game's run loop. Today it carries the game state, a reloadMusic hook and the held keys, and nothing else that fits. So I add three members. The first is a const KeyboardLayoutLookup pointer that defaults to null, and null means the US characters. The second is a swallowKey callback that takes a key code. The third is a KvStore pointer that may be null, for things kept beside the settings, such as the switches of the packages that ship with the game. Forward declarations keep the header light. The run loop fills these in: it points at an SdlKeyboardLayout, at its kv store, and at a lambda that calls the new WindowInput::swallow.

I route swallowing through WindowInput and don't filter inside the capture menu, because the press also reaches the key state, the overlays and later the fight. swallow releases the key in keys_, drops it from pressedAt_ and lateReleases_, and ignores that code until its key-up arrives, which clears it. An empty code is a no-op. Tests should check three things. A swallowed key gives no menu action on the same press or on auto-repeat. Its release re-arms it. A null layout or kv is tolerated.